Constructing the HTTP transport blocks the caller while libcurl's process-wide state is initialised and the multi handle is created. When that global initialisation fails, only the first transport built afterwards reports it, so later transports carry on as if nothing were wrong. The constructor should return at once. Requests submitted before the library is usable should simply wait their turn. If the library cannot be opened, every request, not just the first transport's, should get the start-failure text. Service-URL checks should no longer need libcurl at all.

Today the constructor runs `curl_global_init` under a `call_once`, counts transports so the last one calls `curl_global_cleanup`, and then calls `curl_multi_init`. Any failure lands in `initError`. The pending global error is handed out through `takePendingGlobalInitError`, which empties it, so only one transport ever sees "[KOBU3000]: Failed to initialize HTTP transport submodule". A second transport skips the early return and goes on to create a multi handle on a library that never initialised. The once flag also probably means a later transport cannot re-initialise after the count has dropped to zero and cleanup has run. All of this happens on the caller's thread, which then waits for the library before it can do anything.

I want opening the library to be the worker's first job. The constructor only stores `caFile` and an injectable `LibraryOpener` (defaulting to `openCurlLibrary`), starts the worker, and returns. Everything else reaches curl through the `curlLibrary()` accessor, including the easy-handle and header-list deleters, `appendHeader`, `OptionSetter` and `reserveBody`. The header then no longer needs `curl/curl.h` directly. I also considered two alternatives. One keeps initialisation in the constructor and just makes the failure sticky, but callers still block. The other opens the library lazily on the first submit, which only moves the wait to whichever caller submits first. Neither meets the goal.

The transport now needs an explicit state: `Opening`, `Ready` or `Failed`, guarded by the mutex together with `initError`, which becomes fixed once the state is `Failed`. While the state is `Opening`, a submitted request cannot be set up, because no easy handle can exist yet. So `RequestContext` has to keep the url, token and clientId until the worker sets it up. `startTransfers` opens the library and creates `multi`. On success it sets up every queued request and flips `ready`. On failure `refuseQueued` gives each queued request the start-failure text on the worker thread. Once `ready` is true, callers set up their own requests as before, and set-up failures still come back before submit returns. The header comment has to say that set-up failures of requests queued during opening arrive on the worker thread instead.

There are a few edge cases. A submit can race with the state flipping, so the decision to set up locally or to queue must be made under the mutex. The atomic `ready` flag is only a fast hint. `multi` is written before the state becomes `Ready`, which the comment on it records. `running` now starts true, because the worker exists from construction. The destructor can run while the library is still opening, so the worker must check `running` after `startTransfers` and drop the queue without callbacks. Group cancellation and `withdrawPending` must keep working on requests that are queued but not yet set up. Member order matters too: `caFile` and `openLibrary` must be initialised before the worker reads them, so they move ahead of the thread. The base64url decode table still needs a process-wide once, which now gets its own flag.

Other code has to follow. `CloudRequest` uses `curl_url` for `checkServiceUrl` and `sameService`, and it should move to a small parser of its own, `parseUrl` returning `UrlParts`, plus `effectivePort` and `wellFormedCharacters`. That way URL validation never pulls in the library. The parser must reject what curl rejected: an empty host, spaces, an unclosed bracket, ports above 65535 or with non-digits, and a user part hidden behind `@`. It must also lower-case the scheme and host and treat the default port as equal to an explicit 443.

Tests should inject an opener that fails and check that every request, across two transports, gets the start-failure text exactly once. They should also use an opener that blocks, to confirm the constructor returns at once, queued requests complete after release, and destruction during opening frees them silently. The URL table needs the new malformed and case-folded entries.